When a workbook lacks the sheet that was asked for, the readers currently phrase the complaint with "--sheet:" built in. That wording belongs to the command line, yet the same message reaches the window, where no such flag exists. The wanted outcome is that each program speaks in its own terms. The batch tool should keep telling the user that --sheet names a sheet the workbook does not have, and list the sheets it does have. The window should speak of the sheet that was chosen.

Right now the workbook readers throw a curve::UsageError whose text already reads "--sheet: the workbook has no sheet %1; it has %2". The batch run's catch for curve::PhrasedError passes that text straight through words::messageText. The readers' other failures are csv::ReadError, and the batch catches those separately so it can prefix the input's name. With the readers now throwing curve::RunRefused::missingSheet carrying the sheet asked for and the sheets present, and using curve::InputError for unreadable input, the core message no longer mentions --sheet. The batch program therefore has to put the flag back itself.

I'll add a small helper, said, for the general PhrasedError catch. It uses dynamic_cast to check for a RunRefused of kind MissingSheet. When it finds one, it rebuilds a "batch"-context message with the "--sheet:" prefix, quoting the names through curve::quotedSheet and curve::quotedSheets. Anything else falls back to messageText. Doing it per program, instead of keeping the flag in the core text, lets the window say "the sheet chosen" without string matching. The window side also stops searching e.what() for "the input is empty" and checks the kind instead. Other refusals keep their existing wording.

The change-while-reading error and the catch that prefixes the input name both move from csv::ReadError to curve::InputError, so the file's name still leads those messages. One ordering detail: the InputError catch comes before the PhrasedError one. This probably relies on InputError deriving from PhrasedError, which I should confirm. A test should pin down the batch's exact MissingSheet line, including the prefix and the list of quoted sheets. The core test already checks the kind, the sheet and the sheets, and that the generic text drops the flag.